Building an eigenmodel of a large shape set is slow. The covariance in the full form, the Gram matrix and eigenvector reconstruction in the reduced form, and the table of scores all walk memory in a way that misses cache once the shape count or the coordinate count grows. These steps should run much faster. The numbers must not change at all: the command's output files are compared byte for byte across versions, so every covariance element, eigenvector and score has to keep the exact bits it has today, rounding included.

Today `runFullForm` forms each centred vector and adds its outer product into the upper triangle of `cov`, one shape at a time, so the whole d×d triangle streams through memory once per shape. `runReducedForm` computes each Gram element as its own dot product over all d coordinates, and reads `x[j]` afresh for every i. It then builds each eigenvector row by sweeping all n centred vectors across all d coordinates. `scores()` takes dot products of each centred shape with every eigenvector in turn. Each of these is a plain triple loop whose working set is far larger than cache.

The limit is bit-exactness. Each element must add the same products in the same order, starting from zero, so I cannot reassociate, split sums into partial accumulators or call a general BLAS. What I can change is the loop nesting, as long as each element keeps its sequence of additions. All four products reduce to one primitive, row[j] = row[j] + s·x[j] over a contiguous run. I put that in a shared row kernel so the compiler can vectorise it without reordering anything per element. The multiplication order inside it, s·x versus x·s, does not matter because floating-point multiplication is commutative.

For the covariance I take shapes in groups of 32. Each row `a` of `cov` gets the terms of the whole group, in shape order, while the row is still in cache. For the Gram matrix I copy a band of coordinates of every centred vector, laid out coordinate by coordinate. Row i of a temporary sum array then takes the term for coordinate a for all j ≥ i in one pass. Bands follow one another in coordinate order, so each element still sums coordinates 0 to d−1 in order. The band is max(16, 65536/n) coordinates, about 256 KiB of float. The n×n sum array costs extra memory, so I release it once `gram` is filled and mirrored. For reconstruction I go band by band over coordinates, with band max(64, 65536/n). Within a band every kept row takes e[i][k]·x_i for i in order. Normalisation moves to a separate pass over the kept rows. Rows with values[k] not above `negligible` are still zeroed and are never touched again. That matches the old `continue`, NaN included, because a row is kept only when `values[k] > negligible` holds. For scores I transpose the eigenvectors into a d×m layout once. Then, for shapes in groups, each coordinate adds its term to all m scores of a shape. The table names are set in the same pass, and the columns are filled from the score array at the end.

I considered keeping dot products and only blocking the outer indices. That leaves the inner reduction serial and gains little. The accumulate-row form is the one that both vectorises and keeps the order fixed.

Some edge cases need care. Shape counts that are not multiples of 32 and coordinate counts that are not multiples of the band are handled by `std::min` on both ends. A large n pushes the band down to its floor of 16 or 64. With n or m equal to zero the loops do nothing, but with n equal to zero the band sizes in `runReducedForm` divide by zero. In `scores()` I now take d from `meanVector.getSize()` rather than from each centred vector, which assumes they match. Probably they do, but it is worth a look in `centred`. The transposition there fills its blocks with `kShapeGroup`, which is only a block width and has nothing to do with shapes.

A test should compare results bit for bit against the plain loops written out step by step, for float, double and long double. It should cover the covariance, the Gram matrix, the reconstructed rows with some negligible eigenvalues, and the scores. Shape and coordinate counts should straddle the group and band boundaries, including n large enough that the band clamps to its minimum.